The arena hands each library its block during start-up, but afterwards nothing records which part of the arena went to which library. A memory report can give the arena's total, yet it cannot say how much the picture library, rasteriser, file system, 3D engine, entity engine (globals and locals) or level manager were granted, or how much of each is actually resident. When memory use grows, nobody can tell which library caused it. Each start-up step should leave a named record of its share of the arena, so a benchmark can report memory per library.

Each start-up function takes a block from the arena and passes it on: the picture, raster, file-system and 3D engine reservations, the two entity stages, which move the arena cursor themselves through arenaSetCursor, and initLevelManager. The arena itself only keeps a base, a size and a cursor, so once the cursor has moved past a library there is no record of where that library's span starts or ends.

The arena side now keeps a list of named grants and the point where the last one ended. Marking a grant records everything from that point up to the current cursor. That suits these call sites, because I only have to name the library right after its bytes are taken. I do not need to pass block addresses or sizes around, and each function reads their block differently (memoryBase, memoryBlock, a cursor, request.base). So the mark must come after the cursor has advanced. In the entity stages that means after arenaSetCursor succeeds. In the others it goes after the block is obtained and before the library's init, so a failing init still leaves its grant recorded. A step that returns before its mark is never marked. Anything taken without a name between two marks is counted in the next named grant. If the cursor ever sits below the last grant's end, the start clamps to the cursor and the grant comes out empty. Past ARENA_MAX_GRANTS, extra names are dropped, but the end point still moves on.

A test should start the game and check several things: one grant per library, in start-up order, with the expected names; the grants are contiguous and their sizes add up to the cursor's offset from the base; resetArena clears the count. Resident-byte figures for each grant should never go over the grant's size.